When start-up fails before the file system is mounted, for example when SDL cannot initialise video, the engine should print only its "Startup failure!" report and exit with status 1. It should not crash while shutting down subsystems that never started. Users want one clean report and a predictable exit status.

Today the start-up test only checks a missing game directory. That failure comes from mounting, which happens after SDL is up. An earlier failure, such as SDL_Init(SDL_INIT_VIDEO) failing because SDL_VIDEODRIVER names a driver that does not exist, probably runs the same shutdown path. That path likely tears down the file system and other subsystems that were never initialised, so it can crash after the report is printed. The fix is to track what actually started and shut down only those parts. A per-call guard at every use would be easy to miss in one place, so I would rather not scatter checks through the shutdown code.

I am widening the existing test and renaming it so it covers any start-up failure. It runs with SDL_VIDEODRIVER set to "bogus" and expects a normal exit with code 1. stderr must hold exactly the framed report, "SDL_Init(SDL_INIT_VIDEO) failed: bogus not available", and nothing after it. That pins down both the exit status and the absence of crash output.